The next free sale number can come out wrong when the department or till code contains characters such as an underscore or percent sign. Other tills' or departments' numbers can then count as this till's last number of the day. Only this till's own numbers should count, so numbers continue correctly and never jump.

In freeNumber, the day's last number for a till is found by taking the stem (the number without its last four characters) and asking show_name for the max(code) with code LIKE stem followed by '%', at the same length. The stem is text built from the department and till, so any '_' or '%' in it acts as a wildcard. LIKE is also probably case-insensitive for ASCII on our database. Either way, codes belonging to a different stem can match, and codenext then continues from someone else's number. Escaping the stem with an ESCAPE clause would work but is fiddly and easy to get wrong. Comparing substr(code, 1, stem length) to the stem as a bound parameter is exact and needs no escaping. The length check on the whole code stays as it is.

One edge case needs care. Stem and number sizes are QString lengths, and the SQL substr and length count characters, so characters outside the BMP could make the counts disagree. The length filter already had this issue. A test should insert a code whose stem differs from the real one only where the real stem has '_' or a case change. It should then assert that freeNumber ignores that code and continues from the till's own last number.